When a window opens a shared card base while the server cannot be reached, it works on the local copy alone and never goes back to the server, even after the server becomes available again. The window should keep trying the server in the background. Once the server answers, the window should work on the server as if the base had been opened there.

Today PgCardStore::setUpSession calls noteMovedSlots whenever a session is renewed. takeChanges only reports all and changedSlots. To keep retrying, I want the offline copy to hold a Postgres store that is created unconnected and whose first call tries to connect, run on the worker. A store that never had a session has no earlier state to diff against, so noteMovedSlots would be wrong for its first success. In that case I set reloadAll_ instead, which makes everything be read again. I track this with hadSession_, which is set after every successful setup. A renewal after a real loss still notes the moved slots as before.

The offline wrapper only calls tryOnline when a change is announced. A reconnect that finds nothing moved would give an empty change set, so I add a reconnected flag and CardChanges::any(), and clear the flag in takeChanges just like reloadAll_. OpenCardBaseCopy does this retrying only for Held access, and MakeOfflineCardStore gets an onCopy argument so the store starts offline. Tests should check that a window opened on the copy switches over when the server comes up, and that it reloads everything.